A registry export saved by an editor that prepends a UTF-8 byte-order mark does not load properly. The mark is taken as the start of the first line, so a key header right after it is not recognised and its values are lost. Such files should read normally, and the mark should be kept when the file is written back.

Today RegHive::Parse checks only for the UTF-16 mark. With UTF-8 text, the three mark bytes stay at the front of the first physical line. A file that opens directly with "[key]" then has a first line that is not a header, and the values under that key are not read. If the file opens with "REGEDIT4", that first line also carries the mark. I plan to recognise the UTF-8 mark in Parse, strip it from the text before splitting into lines, and store it as preamble_. Text() then writes it back byte for byte. This is simpler than making the header and line matchers tolerate a stray prefix.

One edge case: AddKey adds the REGEDIT4 (or Version 5.00) header only when preamble_ is empty. A file holding nothing but the mark would then never get that header. So AddKey should also accept a preamble equal to the mark and append the header after it. Tests should cover three inputs: a mark followed directly by a key, a mark followed by REGEDIT4 and then the key, and a bare mark. In the first two cases, reading a value and changing it with Set should give back the same text with only the value edited. The bare mark should end up as the mark, then REGEDIT4, then the new key.